The block-fetch test for rowsets of every size does not check what a fetch writes into the rows-fetched count and the row status array when it returns SQL_NO_DATA. A stale value from the previous fetch could pass unnoticed. Every fetch, including the last one with no rows, should rewrite the count and every status entry, and the test should catch it when it does not.

Today the DmFetch RowsetsOfEverySize loop calls SQLExtendedFetch or SQLFetchScroll with SQL_FETCH_NEXT. It breaks out as soon as the call returns SQL_NO_DATA and never looks at `fetched` or `status`. On successful fetches it bounds `fetched` by `size`. Because the buffers keep what the previous fetch wrote, a driver that skips writing them at end of data, or writes only some of them, would still pass.

To show that every call writes them afresh, I poison both before each fetch: `fetched` set to 99 and each `status` entry set to 99. On SQL_NO_DATA I expect `fetched` to be 0 and every status entry from 0 up to `size` - 1 to be SQL_ROW_NOROW. Each entry is streamed with its index so a failure names the row. The success path keeps its current checks, and the poison there also exposes a status entry that is never written. Both the extended and the scroll variants run through the same code, so both get this check. I still need to confirm that the driver really does write the count and the statuses on SQL_NO_DATA.